Every catalogue lookup in the T-SQL function layer runs its SQL query by hand: prepare, bind the argument, step, read the columns, finalize, all inside an own-lookup guard. The user-type lookups here (by name or id, and the sys.types listing) do it, and so do the schema, object-id, column-name and module lookups elsewhere. Each copy binds and reads values in its own slightly different way, and each is easy to get wrong. I want these lookups to share one way of running a query and getting back its first row or all its rows, with their results unchanged.

Right now `databaseType` chooses one of two SQL strings. It binds either the id as an int64 or the name as UTF-8 text, steps once, reads rowid and name, and adds 256 to the rowid. `fnTypes` first builds the built-in rows. It then runs its own statement over `main._tsql_types` ordered by rowid. Each row goes through `isTableTypeBase`, and rows that are not table types go through `baseType` and then, when the base is known, `typeBytes` and `typeFacts`; the raw columns are read through the local `columnText` helper. Both functions open an `OwnLookup`, and both call `sqlite3_finalize` on every path, including the path where prepare fails.

Prepare is allowed to fail, and the failure is meaningful. As the comment says, before any type has been created there is no `_tsql_types` table at all. In that case the code returns "not found" or an empty user section. The same prepare/bind/step/finalize shape shows up in the schema `firstValue`, `fnSchemas`, `fnObjectId`'s `lookup`/`lookupId`, `tableHas`, `fnColName` and `moduleByName`. Each copy binds differently. `lookup` binds only text. `firstValue` picks int64 or text from the QVariant type, and reads integer columns differently from text ones.

I plan to move the statement handling into two shared helpers, `ownRow` and `ownRows`. Each takes the handle, the SQL and a list of QVariant arguments. `ownRow` returns an optional row of QVariants, and `ownRows` returns every row. I could instead keep a small local wrapper per file, as this file already does with `columnText`. That would leave binding and finalization duplicated, and the differences between the copies would remain.

Moving the `OwnLookup` guard into the helpers lets each call site drop its own. `moduleByName` still holds one around its wider body, so I need to check that nesting the guard is harmless. Once the helpers exist, `databaseType` reduces to a single `ownRow` call. It passes `QVariant(id)` when `id` is nonzero, otherwise `QVariant(name)`. The row then becomes `256 + at(0).toLongLong()` and `at(1).toString()`. `fnTypes` becomes a range-for over `ownRows`, and its body stays the same apart from reading `r[i]` in place of columns. `columnText` is then unused and can go.

Some edge cases need care. The id must bind as an integer, because `rowid = ?1 - 256` compared against text would behave differently. So the helper has to map LongLong QVariants to `sqlite3_bind_int64`, and `id` is a qint64, so `QVariant(id)` has that type. The name must still bind as text so that the `TSQL_NAMES` collation applies. A prepare failure must come back as an empty optional or an empty list, not as an error, so that a missing `_tsql_types` still means "no user types". A NULL name used to come out as an empty string through `fromUtf8`. A null QVariant's `toString()` probably gives the same. `nullable` goes through `toInt()`, which keeps the `!= 0` test intact.

Other call sites move over at the same time. `firstValue` becomes `ownRow(...)->at(0)` when a row comes back, and a null QVariant otherwise. `lookup`, `lookupId` and the catalogue statements in `fnColName`, `fnSchemas` and `moduleByName` switch as well. `tableHas` no longer needs its `found` variable. For tests, I want `TYPE_ID`/`TYPE_NAME`-style lookups by name and by id, including a name past ASCII. I also want sys.types output with a scalar user type, one exact numeric user type carrying precision and scale, and one table type flagged in column 8. Finally, I want the same queries to return nothing, without failing, on a database where no type has been created.